The editor journey tests reach into the project through lookups like FindDevice, FindDeviceInfo and FindGroup and use the result straight away. When a lookup comes back empty, for example after a regression in device numbering, entry renumbering or project reload, the test binary crashes on a null pointer. That takes the rest of the suite down with it and says nothing about which lookup failed. These lookups should instead turn a missing result into an ordinary, readable test failure. This should match how the device-model, dialog, port and config-writer tests already treat the same lookups.

In these journey tests a device is added with CDevinfolistModel::AddDevice and then marked by writing through doc->FindDevice(a)->m_model.m_nFlag. A group is fetched with FindGroup, and the m_equip and m_yx link arrays are read through FindDeviceInfo on the live document, on the reopened one and on the second reload. Every one of these calls returns a pointer that the test dereferences without a check. The tests do exercise deletes, renumbering and saving to a new version. If any of those steps breaks, the entry or device being looked up can vanish, and the result is a segfault rather than a failed expectation. Under gtest that kills the process, so the later tests never run and the report points nowhere useful.

The project already has a test-support helper for this, testsupport::Found in tests/support/Found.h. The device-model, dialog, port-form, doc-fixture and config-writer tests are switching their FindDevice, FindByName and FindEntry dereferences to it. I want this file to follow the same convention instead of inventing its own. The alternative the code suggests is a separate ASSERT_NE(..., nullptr) before each use, which this file already does once for FindDeviceInfo(composite, 11, 1). That style needs a named local for every lookup, and it doubles the lines inside EXPECT_EQ expressions that currently read naturally in one line. Wrapping the call in place keeps each assertion a single readable statement, and a failure probably still names the lookup that came back empty.

The helper has to pass the pointer type through unchanged. Some call sites take a const CInfoGroup*, while others write through a mutable int* from m_yx, or assign m_nFlag and the link fields. Const-ness must be preserved, so it is probably a template over the pointee. It also has to work inside expressions nested in EXPECT_EQ and in initializers, not just as a statement. gtest's ASSERT macros cannot return a value, so I need to check how Found reports the failure and stops before the null is used. The wrapped calls rely on it never handing back null.

One site needs two lookups wrapped. The composite-signal test reads the control entry number as FindDevice(a)->m_model.FindGroup(ykGroup)->m_entries[0].m_nEntry, which chains two nullable results. Both the device and the group lookup need the wrapper, so the expression becomes nested and is best split over a few lines for the formatter. Lookups that sit directly under ASSERT_NE(..., nullptr) already check themselves and stay as they are. Plain calls like AddRefPoint and DeleteTelecontrol return status codes, not pointers, so they are untouched.

Beyond the wrapping, the file needs the include for tests/support/Found.h next to the existing DocFixture include. Nothing in the production code changes, and neither do the expected values: m_equip[4] counts of 2, 0 and 1, m_yx[0] equal to composite and then -1, and operand counts of 2. Only how a missing lookup is reported changes.

To check this I want the suite to pass exactly as before on a good tree. If a lookup is made to miss on purpose, for example by asking FindDeviceInfo for an entry that was deleted, the test should fail with a message and the process should go on to the next test instead of crashing.